Some pictures lose parts that should be colourable. The duck's and the owl's wings and the snail's spiral shell are drawn with a stroke that bends back on itself without quite closing. Today such a stroke is treated as loose and cut back, so the part never becomes its own area. Each of these parts should be an area a child can colour.

At present joinLooseEnds draws a stroke end on to the nearest line ahead of it, within kMaxReach and a cone, when the end stops inside a patch. An end with nothing near enough ahead stays loose, and drawLines cuts it back. A wing or a spiral is one open stroke whose ends sit apart, with no line close ahead, so it gets cut back. To catch these I will record each end's whole stroke length and a partner index pointing at the stroke's other end, set only when both of the stroke's ends are kept. A stroke whose ends are closer together than kCloseGap of its length counts as bending round a part. I join its two ends to each other. If that would cross the stroke's own turns, as in a spiral, I draw the end on to a line further ahead, up to kLongReach and never further than the stroke is long. Both moves stay within the patch the end stops in. Straight or gently bent strokes keep the old behaviour.

The test should pin down a minimum number of colourable areas for each picture whose name starts with the title followed by " (": Утка 8, Сова 9, Улитка 7. Asking for a bare minimum, rather than exact counts, keeps the test from breaking on unrelated changes to the pictures.